Each message between a panelhost parent and its worker carries its own kind string, typed by hand into its struct: "check", "running", "checked", "done", "fuzz" and so on for the judge's messages. The pairing of a request with its closing answer lives only in comments and in what each caller chooses to wait for. Nothing stops two messages from sharing a kind, and nothing stops a caller from waiting for the wrong answer. I want each kind to be declared once, with no chance of duplicates. I want each request's answer to be fixed in one place so the compiler catches a mismatch at both ends.

Today every judge message (CheckModule, CheckRunning, CheckChecked, CheckDone, FuzzModule, FuzzTargets, FuzzFound, FuzzProgress, FuzzDone) declares a static constexpr kind string. The worker's dispatcher keys its serve table on Request::kind. RemoteGauge::answer is templated on the answer type the caller expects, so a caller names Updated or Pressed directly. Nothing ties Press to Pressed except a comment, and nothing checks that "done" or "progress" is unique across the worker layer and the judge.

The central list of kinds belongs in the protocol header, written as an X-macro that names every message once. It forward-declares each struct and turns each name into its wire kind, so the kind becomes the struct's name. The judge's structs then lose their kind strings. The two requests instead gain an Answer alias: CheckModule is answered by CheckDone and FuzzModule by FuzzDone. The alias is a nested type, not a trait specialised elsewhere, because a request should name its answer where it is declared. CheckDone and FuzzDone come after the requests in this file, so the aliases need the forward declarations from the list, which means the list's header must be included first. Wire names change from "check" to "CheckModule" and similar, so the protocol version rises from 3 to 4. That way an old build meets a protocol error instead of misreading messages.

At the other ends, the worker's `on` takes a MessageType Request. It requires the serve function to return something convertible to Request::Answer, and it looks up messageKind<Request>. RemoteGauge::answer switches to being templated on the request. Its callers pass Update, Press, CallHandler, Unload and Load, and Finish::Answer is used where the answer is received directly. The error text in answer() uses messageKind<Answer>.

The header comment also needs rewording so it points to the one list instead of a catalogue elsewhere. One edge case is that two message types with the same name must not both be listed, because the names would collide. A test should check that messageKinds has no duplicates. It should also confirm that a check and a fuzz request still round-trip through a worker, ending with CheckDone or FuzzDone under their new wire names. Finally, a worker reporting version 3 should still be refused.